When a scan meets compressed streams that start in an image but cannot be opened (damaged, too large or over budget), neither summary says so. Such a scan looks complete when it is not. Both the stderr summary line and the JSON summary object should report how many such streams there were, so users and scripts can tell.

Right now summary_line builds "N finds in X s" and adds a clause for failures and for pictures left raw over the decoding budget. json_summary writes images, scanned, failed, finds, over_decoding_budget and seconds. Nothing counts streams that begin but never open, so a scan that skipped them reports as clean. The scan already raises a stream_unopened event, probably. I will pass it through batch_events, count it atomically in main, and carry the count in a new scan_totals field. I count it in the totals rather than writing a line per stream, because the summary is where the over-budget pictures are already counted, and it keeps the two consistent.

The plain-text clause only appears when the count is above zero, the same as the budget clause, so clean scans print the same line as before. The JSON always carries "unopened_streams", placed before "seconds". Tests should check the plural wording with 2 streams, that a count of 0 leaves the line unchanged, and that the JSON contains "unopened_streams":2.